Deferred draws are given up more often than they should be. A bitmap can have only one pending draw reading it at a time. So when a turn reads the same picture twice, once for the turned draw and once for the 180-degree copy, linking the second forces the first to finish at once. Also, any drawing call that writes even a small area onto a bitmap with a pending draw forces the whole draw to be carried out first. Several pending draws should be able to read one bitmap, and small writes should only carry out the affected part. The rest should stay deferred and must not later paint over what was written.

Today each bitmap keeps a single reader_ pointer. LinkSource calls source.ReleaseReader(), which settles any earlier reader, before pointing reader_ at the new one. Two bitmaps drawing from the same source therefore can never both stay pending. On the writing side, BeginWrite releases the reader and, if a draw is pending, calls CarryOutDraw, which runs CopyRows or DrawTransformedPixels over the whole bitmap. A call that writes a few pixels pays for the full draw. The deferral machinery already tracks settled blocks (settled_blocks_, SettleAreas), so partial work is possible. What is missing is a way to keep the rest pending after a write, and to keep one source linked to several readers.

I'll replace reader_ with a small fixed array of reader pointers, kMaxReaders = 4, with null marking a free slot. A vector would allocate when it grows, and linking should stay allocation-free. Four slots cover a turn's two reads with room to spare. When all slots are full, the reader in slot 0 is settled, which drops it from the array, and the new reader takes that slot. AddReader and DropReader handle the bookkeeping. ReleaseReader becomes ReleaseReaders and settles every non-null slot. The destructor, StealPixels, Fill and BeginWrite need the rename, and ForgetDraw now drops only this reader rather than nulling a single field.

For partial writes I'm adding BeginAreaWrite(area). It releases the readers. If there is no draw source it just settles. Otherwise it settles only that area's blocks and sets area_written_. When CarryOutDraw later sees that flag, it must not redraw the whole bitmap. It settles every block through SettleAreas, which skips blocks already worked out and so leaves the written pixels alone. LinkSource and ForgetDraw reset the flag.

Which drawing calls should switch from BeginWrite to the area form still needs a look. Tests should cover these cases:
- Two pending readers of one source both stay pending and come out right when the source later changes.
- A fifth link settles the reader in slot 0.
- Destroying a source settles every reader.
- An area written over a pending draw survives the later carry-out.